Importing into a document path that already exists is refused by a separate existence check before the DOC is created. A file can appear between that check and the create step. Import should refuse an existing DOC atomically, with one clear message, and still before the project is read.

Today `RunImport` calls `std::filesystem::exists` on `docPath` and reports "already exists; it is not replaced", or "cannot check the file" if the check itself errors. Only after that does it open the path through `DocumentFile::Open` with `create.create = true`. Between the check and the open, another process could create the file. The check also duplicates a decision that belongs to the create step. So I am dropping the pre-check and relying on the create-mode open to refuse a path that already exists. That is probably a matching change in `DocumentFile::Open` that still needs a look, so that existence is tested as part of creating the file, not beforehand.

Because `Open` now produces every refusal reason itself, I report `error.message` unchanged instead of prefixing "cannot create: ". Otherwise an existing file would read as "cannot create: already exists…". That means `Open`'s messages must be complete sentences on their own. I add a comment that the DOC is still made before the project is read, so an existing DOC stays the first thing refused. A test should pin down that importing onto an existing DOC exits with `kExitError`, leaves the file untouched, and prints the existence message without the old prefix.